The diagram drawing and the deflected-shape drawing each begin their picture the same way. Each clears the canvas, shows the picture under its caption, draws the members in blue without labels, and re-captions the picture. The two copies can drift apart, and only one of them explains why the caption is set again. Both pictures should open from one shared, documented routine, with no visible change.

Right now DrawDiagram inlines five steps before asking for a scale: Cls, host.ShowPicture(caption), SetForeColor(kBlue), DrawMembers with MemberLabels::Hidden, then SetCaption(caption) again. The second SetCaption is needed because the members' pass captions the picture as the structure. DrawDeflectedShape in the other file repeats the same sequence with kDeflectedShapeCaption. It lacks the comment, which is the sort of thing that gets "simplified" away by someone who doesn't know why the re-caption is there. I'll lift the sequence into a free function outside the anonymous namespace. It takes the model, canvas, host and a string_view caption, and I'll declare it in the header next to TypedScale so the deflection code can call it.

Passing the caption lets both callers share the function, and the order of calls stays exactly as it is now. The deflection file then no longer needs its drawing-passes include, since DrawMembers moves out of it. It probably still needs a look for other uses first. A test should check the canvas call order and that the final caption is the one passed in, not the structure's, for both the diagram and the deflected shape.